A text file whose lines end in LF alone (Unix style) or CR alone (old Mac style) comes back with CR LF line ends after it is opened and saved, either with Save or with Save As. Every line of the file changes, which makes diffs noisy and breaks tools that expect the original style. Saving should keep the line ends the file had when it was read. Text that never came from a file should still be saved with CR LF.

Today `DecodeText` records the file's text and encoding, but nothing about how its lines end. `WriteTextFile` passes the text box contents, whose lines are separated by CR LF, straight to `EncodeText`. Any LF-only or CR-only file therefore turns into CR LF on its first save. I'll look at the first line break in the raw bytes. A CR followed by LF counts as CR LF, a lone CR as CR, and an LF as LF. When there is no break at all I fall back to CR LF, which matches what is written now. I also need to check for a CR that is the very last byte before I index past it. Detection runs on the raw bytes ahead of the encoding step. That is fine, because the ASCII CR and LF bytes mean the same thing in UTF-8, with or without a BOM, and in Windows-1252. A file with mixed line ends takes the style of its first break, which seems a reasonable default.

When writing, I replace CR LF in the text with the detected line end. Then I encode. For CR LF, the text passes through unchanged. I give the new `lineEnd` parameter of `WriteTextFile` a default of CR LF so other callers keep working. The line end belongs in `DecodedText`. The main window stores it when a file is opened and passes it to both Save and Save As. Tests should cover LF, CR, CR LF, no break, a trailing lone CR, and a full round trip through the write function.